Some JWildfire variations, the text, crop and curve ones, cannot be rendered today. The variation list currently ends at Chunk. These variations need lookup data derived from their parameters and text, such as glyph outlines or curve tables. Computing that data for every sample would be far too slow, and nothing in the current setup holds it per term. We want these variations to render correctly and fast on all threads. Preparing the data must stay bounded in time and memory whatever parameters a flame file supplies.

Right now a VariationRow is only info plus a stateless formula. The formula gets VariationArgs: the point, its parameter array `p`, the pre-transform's coefficients, and a random source. kVariationCount is derived from Chunk being the last VariationId. So a variation that needs to precompute something from its parameters would have to redo it for every point, and for text or curve data that is out of the question. I'll give the args a pointer to the term's prepared tables, which stays null for ordinary variations. Rows get an optional builder that returns a shared_ptr to const tables. I'll add a new group of rows, jwildfireTextCropAndCurveVariations, and move the count to end at Crob.

The tables should be built once per term. planXform is the natural place, since it already copies each term into preTerms or terms. I'll call prepareTerm on the copy it has just pushed, so the render threads only read immutable shared data. I chose that over a lazy cache inside the formula because a lazy cache would need locking across threads. Builders must cap their work, because hostile or huge parameters must not blow up memory. Tests should check three things: a term without a builder gets null tables, a prepared term renders the same as an expected reference, and extreme parameters still finish within the limits. Whatever copies terms outside planXform probably needs a look too, to be sure the tables travel with them.